The source code does not consistently match the project's formatting rules. Some lines run past the column limit, short function bodies sometimes sit on one line and sometimes don't, and comment alignment is inconsistent. Bring the code into line with the formatter so formatting checks pass and later changes produce only meaningful churn.

In the error type, the factory functions `conversionFailed` and `cannotWriteAudio` are written as one-line bodies, and those lines run past the column limit. Their siblings, such as `cannotReadAudio`, `syncFailed` and `ffmpegNotFound`, fit within the limit and can stay on one line. The formatter probably keeps a short body on a single line only when the whole definition fits. So only these two get split into an opening line, a return line and a closing brace. I won't reword them or change their behaviour: each still builds the same kind with the moved detail.

This is purely a formatting pass, and it belongs with the same pass over the other files: wrapping long ternaries and parameter lists, joining template headers, realigning trailing comments, and splitting one-line bodies elsewhere. I'd rather run the formatter over everything than hand-edit, so the result matches whatever the configured style is. No behaviour changes, so no new tests are needed. The existing suite should still build and pass, and a formatter check should come back clean.